The global permutation test now takes its work buffers as 16-bit doubled-rank rows covering all m judges plus integer rank sums, replacing the double copies and double work vectors. The test harness's global wrapper must keep calling it correctly, so the global test stays covered.

Today `Kernels::global` hands `global_test_count` the harness's `rows.data()` and the two double work vectors `work_a` and `work_b`. That matched the old constructor, which copied judges 1..m-1 into doubles and kept judge m apart. The new signature wants a judge-major block of doubled ranks, m by n, now including the last judge, and an `int32_t` span of n for the sums. I allocate a `uint16_t` vector of `ranks.size() * n` (probably m times n, which needs a check) and a sums vector of n on each call. I cast the data pointer to `DoubledRank*`, which is `uint16_t` marked may_alias, so the cast is harmless. The benchmark does the same.

I allocate per call rather than repurposing `rows`, `work_a` or `work_b`. Those are sized and typed for doubles and may still serve `judge`, so that needs a look before anything goes. The allocation cost is small next to nperm permutations. Tests should pin that counts for a fixed seed stay what they were, with tied half-ranks, and stay in range for large S near the observed value, where the exactness bound decides.